Decisions about a document's file extension are scattered around the main window code. The table that maps a window caption to its colour file lives inside UpdateColorsInEditor, the ".txt" check sits next to it, and the HTML and explorer-mask rules are probably written inline elsewhere. Loading, colouring and the explorer can therefore drift apart. Each extension the file filter offers should be decided in one place, and a test should pin those decisions down.

Right now UpdateColorsInEditor keeps its own static table. It matches the lower-cased caption against ".java", ".htm", ".css", ".xml", ".pl", ".perl" and ".php", in that order. Its first hit gives the colour file under "colors/lang". When nothing matches, a caption holding ".txt" returns early and any other caption falls back to CustomLanguage. I move that table unchanged, with the same order and the same first-match rule, into the document-types module as colourFileFor, and I add isPlainText for the ".txt" test. This keeps the behaviour identical. The order matters: ".pl" is tested before ".perl", and both give PERL anyway. The HTML check and the explorer mask probably also need the same treatment. I'm adding isHtml, a contains-".htm" test that also covers ".html", and explorerMaskFor, which gives "*.htm" for ".html" and otherwise "*" plus the extension. The inline copies at their call sites still need a look and should be replaced.

The header gets declarations whose comments state the order and the empty results. The test should walk every extension in the file filter and compare three things for each: the type given on loading, the colour file and the explorer mask. ".html" should give HTML and "*.htm", and ".perl" should give PERL colours even though it loads as a custom type.